When an earlier build disabled a startup program, its record file kept the program's bytes as hex, so the record can be many megabytes. Today opening the startup list reads that whole record into memory and keeps every record twice, and Enable decodes the whole thing at once. The list should open without holding those bytes. A rewrite of the record must keep them, and Enable must still write the program back exactly. A damaged value must write nothing.

Right now ReadRecordFile takes a path, the field count, the state field and the isState check, and hands back every value it read in full. An earlier build's "lnk" detail holds a program's bytes as hex, so a large program sits in memory for as long as the list is open. It is probably held twice, since the list keeps a saved copy. On Enable it is decoded whole by FromHex and then written. I want the read to take a limit, holdAtMost, with SIZE_MAX as the default so present callers keep the same results. Any details value longer than the limit is left in the file, and a mark stands in its place, which IsStoredElsewhere can recognize. StreamStoredValue finds the value again by its mark and passes it to a sink a piece at a time. It returns false if the file no longer holds the value or the sink refuses a piece. WriteRecordsTo writes the records through a write callback and copies each marked value from the old file. That way a rewrite doesn't lose a value it never held, and it fails when that value is gone.

I prefer this to shrinking the hex or giving the program's bytes a file of their own, because records of earlier builds have to read back unchanged. On the Enable side, the single write of whole bytes becomes a hex decoder that works piece by piece. A bad digit stops it. A half pair left over at the end counts as damage. So does a record that no longer holds the value. Enable's up-front FromHex check now has to skip marked values. A test should build a multi-megabyte value, then check that loading the list and rewriting the record keep the file byte for byte, and that Enable restores the program exactly. It should also check that a bad digit halfway through leaves no file written and the record still holding the program.